After an edit is applied, the tool re-reads the file to decide whether the planned change is really there. Today this only works if the text above or the text below the change is exactly as read. If both sides changed, the check reports the change as missing even though it is present. That happens, for example, when imports are reorganised above it and the user types at the end of the file. The result is a false failure. The check should still recognise the change in that case, and it must not credit a copy that was already in the file as read.

holdsPlannedChange splits the plan into head, the written text and tail. It accepts the re-read text when one of two conditions holds. Either it starts with head followed by written, or it ends with written followed by tail. On top of that, written has to occur more often in the re-read text than in the file as read. The count guard keeps an identical line that was already in the file from passing as the change. The anchoring, though, is all or nothing. One byte changed above the change and one byte changed below it makes both conditions fail, so a genuine edit is reported as not made.

I don't want to drop the anchoring, because the copy count alone is too weak. I'll keep the existing test first and add a fallback that anchors on less. The fallback takes the last line of head, then written, then the first line of tail, and requires that combined string to occur more often now than in the file as read. Keeping the same "more than before" rule means a block that already stood with those neighbours still gets rejected. I need two small helpers, LineBefore and LineAfter, and they must keep line breaks so the pieces join correctly. LineBefore needs care when head ends in a newline: the search has to start before that final break, and when there is no earlier break the whole of head is the line.

There are edge cases. At the start of the file head is empty, and at the end tail is empty. Then one side contributes nothing and the fallback leans on a single neighbour line. If both sides are empty, the combined string is just written, which is the old count check without anchoring. That is weaker, but still guarded by the count.

The tests should cover typing above and below the change, imports reordered above it with typing after it, and both sides changed without the change being made. They also need a case where the same text already stands elsewhere but not between its planned neighbours. Separately, I want the block-locating tests to cover a host that answered "ok" without writing anything, so the re-read text equals the file as read. An older identical copy must not be taken for the new block, whether that copy is above, at or below the planned place, and whether the block was appended or inserted. An older line that merely matches the block's first line must not count either. The locating code probably handles these cases already, but that still needs a look.